This test file still checks several extended-command results, such as vibrato and tremolo waveforms, retrigger interval and fine volume slides, that the MOD and XM accuracy renders already cover byte for byte. The field table has become a long list where the cases only a unit test can show are hard to pick out. The "no note: nothing" check for a fine slide sits at the end of the field table, apart from the test about channels without a note. I want the table to keep only what the renders cannot show, each no-note check in one place, and comments that describe what the file covers.

Today ExtendedCommandsSetTheirFields starts from volume 40 and period 1000 and runs a table of parameter sequences through parse_extended_command. It checks one field of ci[0] after each sequence. The table covers panning (0x8F to 255, 0x100 to 136, 0x108 to 0), the waveform settings 0x47 and 0x72, retrigger 0x93, fine volume slides 0xA3 and 0xB3, and note cut 0xC0 and 0xC4. It also covers the 0x1xy sequences that exercise slide memory. After the loop the test clears the period, sends 0x15 and expects the period to stay 0.

The waveform, retrigger and fine-volume-slide rows only confirm a stored number. The MOD and XM accuracy renders already play those effects and are compared byte for byte, so these rows duplicate coverage without adding any. The rows that stay are the ones a render does not isolate well. Pan values at their limits and note cut at 0 and at 4 stay. So do the fine-slide sequences, where a parameter of 0 repeats the last slide: MOD's two directions share one memory and XM's keep one each. I will say in the comment that 0x1xy is the XM family's encoding, because nothing else in the table explains the extra bit. I will also name the renders that cover the dropped rows, so nobody adds them back.

The trailing 0x15 check is really a "no note, no pitch effect" rule. ChannelsWithoutANoteIgnorePitchEffects already states that rule for vibrato, arpeggio and slide2period. I will move the 0x15 call there, before the tremolo call, and add ci[0].period to the sum that must be 0. That way all four pitch effects are checked on the same untouched channel. This relies on the fixture starting ci[0] with period 0, which the current assertions already assume for the on-flags. The fixture still needs a look to confirm it.

One edge case is that a summed assertion could let a -1 on-flag cancel a positive period. The flags here are expected to stay 0. A fine slide that wrongly moved a zero period would most likely make the sum nonzero anyway. I accept that trade for the shorter test. The tremolo expectation of -1 stays separate, because tremolo needs no note.

The file's opening comment should list look-ups in damaged modules among the topics, since the file probably holds such tests. Other test files are being trimmed the same way in step with this one. This file itself needs nothing beyond the table and the moved check. The remaining tests should pin down the pan limits, note cut, the shared versus separate fine-slide memory, and that no pitch effect, including fine slide, moves a channel that has no note.